A program is built for every range tried, and each one zero-fills its whole step array even though only the first `count` steps are ever written or read. That fill is wasted work on a frequent path. Building a program should cost only the steps it uses.

Right now `Program` value-initialises `steps` with `{}`, which zeroes all `kMaxWords` four-byte `Step` entries every time a program is made. `Step` also has default member initialisers for `method` and `unused`, so it is not a trivial aggregate either. Since a program is made for every range tried, clearing the tail on each construction is pure overhead. I'll drop the `{}` on `steps` and the `= 0` initialisers in `Step`, so the array is left as it is. `add` does not have to write all four fields itself, since a member left out of a brace list is still zeroed, but I pass an explicit 0 for `unused` in the brace list.

Leaving memory unset is only sound if nothing reads past `count`. The comment claims this, but I still need to check every reader of `steps`: loops, copies, comparisons, hashing or a memcmp over the whole array. Anything that touches steps beyond `count` would now see garbage. Any other place that builds a `Step` needs a look too, because without the default initialisers a `Step` made without a brace list leaves `method` and `unused` unset. A test should build programs and check that running them gives the same results as before.